When a 合集 is renamed on the service between two runs, collecting it again from its link does not continue where it left off. The renamed list is treated as a new one: its later episodes land in a fresh section and start again from the first number, instead of joining the section already collected. A list collected before should continue in its own section, with the next numbers, whatever it is called now. The way lists are looked up and paged in the page-based source should also become easier to read, with no change in what it asks the service.

`PageSource::LookupList` handles the two lists that have a page to ask, a 合集 (`Mix`) and an author's likes (`AuthorLikes`). It uses a switch with two nearly identical blocks. Each block calls `FirstAnswerAbout` on the list's address with its own path and query key, then hands the answer to `ReadMixDetail` or `ReadProfile`. The verdict is set to `Unreachable` before the switch so that either early return carries it. The user's own lists and the author's posts fall out of the switch to `Found` or `NeedsLogin`, depending on `session_.LoggedIn()`. `PageListOf` builds a `PageList` field by field, and only at the end fills `queryValue` when a query key was chosen.

The real problem is the rename. A 合集 currently finds its section by name, so a new name means a new section and a restart of the numbering. The fix belongs where the collection decides which section a list goes into. `Collection::LookupList` should first look for a section whose source equals the list's address from `endpoints.ListAddress` and continue in that one. At the same time, `ReadMixDetail` and `ReadProfile` repeat the same "is the object there" check after the shared verdict. Folding that member check into one helper, which treats a zero status with no `mix_info` or `user` object as `NotFound`, keeps the two readers short.

In this file I only want to make the two functions state plainly what they do, with no change in behaviour. For `LookupList` I'll return early for the lists without a page. The two page lists differ only in path, query key and reader, so I'll choose those with one `mix` flag and call `FirstAnswerAbout` once. `Unreachable` is then set exactly where the page gave no answer. I could keep the switch and factor out a small helper per kind. But the kinds differ in three values and nothing else, so a flag reads more directly.

For `PageListOf`, I'll have each kind return the whole list at once, so each case can be read on its own. `OwnFavourites` breaks out of the switch to the final return, which keeps every path ending in a return. Two things need care here. The braced values have to follow the declaration order of the `PageList` members: address, path, query key, query value, order, only-author, only-mix. I still need to check that against the struct. And `AuthorPosts` now names `ListOrder::NewestPosts` outright. Before, it left the order to the member's default, so I have to confirm that default really is `NewestPosts`. The old rule of giving a query value only when there is a query key still holds: the two own lists get empty strings for both.

Beyond this file, `ReadMixDetail` and `ReadProfile` move to the shared answer helper. In `ReadProfile` the `Hidden` case for a profile whose favourites are not shown must keep working. The test helpers that both list tests define for themselves, the episodes oldest first and the ids of works, should move into the fake service as shared functions, so the two copies don't drift apart.

The tests should pin down the rename. First collect a 合集 of 30 episodes. Then add three episodes and rename the 合集, and collect again from its short link. Only the three new works should be taken, into the original section, numbered from 31, with the source still the 合集's page. The existing request counts should stay as they are: one mix-detail request, two listing requests for the first 30, and none for the author's posts. That shows this file's restructuring changed nothing about what is asked.